Two of our system-bus clients, the one that talks to systemd-resolved about per-link DNS and the one that talks to NetworkManager, each carry their own copy of the logic that opens the system D-Bus on first use and remembers when opening failed. They close it their own way and forget it after fork their own way. The copies can drift apart, and a fix made in one is easy to miss in the other. I want one shared place to own the lazily opened system bus connection. Both clients should keep their current behaviour: they open only when needed, they do not retry after a failure, and they close cleanly.

Today each class holds a raw sd_bus pointer and a failed flag. A private connection() opens the bus with sd_bus_open_system the first time it is asked. If that fails, it sets failed so the open is never tried again, and it leaves the pointer null. The destructors call sd_bus_flush_close_unref only when a bus exists. The NetworkManager class also has forgetAfterFork, which drops the pointer and clears failed without closing, because sd-bus will not use a connection from another process. The resolved class has no such hook. After connection() has succeeded, the call sites (call, list, getProperty, sd_bus_call_method, the signal matches, sd_bus_process and sd_bus_wait) use the bus field directly.

The need is plain duplication. Two copies of the lazy-open, remember-failure and close logic sit in two files, and the fork rule lives in only one of them. I will put that into a small object that owns the connection and give each class one member of it in place of the pointer and flag pair. The object needs three operations. open() opens lazily and returns null after a failure. current() returns what is already open and never opens anything. forgetAfterFork() drops the inherited connection so that the next open() starts fresh. The object's destructor takes over the flush-close, so the resolved class's destructor can become default.

Keeping open() separate from current() matters. waitForDeviceNews must not open a bus just to wait on it, since it is only meaningful after watchDevices has subscribed. The NetworkManager destructor must not open one either, because a run that never needed the bus should never load libsystemd. So entry points that may start talking (setLink, list, watchDevices, ownsResolver) call open(), and everything else uses current(). I also considered one process-wide bus shared by both classes, and a common base class. I prefer a member per object. It keeps each connection's lifetime tied to its owner, and the fork handling stays per object. Composition also avoids forcing an inheritance tie between two unrelated interfaces.

Destruction order is the subtle part. The NetworkManager class holds two match slots that must be unreffed before the bus goes away. A destructor body runs before member destructors, so the body keeps unreffing added and changed, gated on current() rather than the old pointer, and the bus member closes afterwards. The gate also keeps the rule that nothing touches libsystemd when no connection was made. Inside call(), current() is correct because setLink has already checked open(). The same holds in list, which checks open() before any other calls.

Outside this file, both headers swap the pointer and flag for the new member and include its header. forgetAfterFork in the NetworkManager class delegates to the member and still resets its slots and news flag. The new source file has to be added to the build. I should check whether the resolved object is ever used in a forked child. If it is, it probably needs its own forgetAfterFork too, which is now a single call.

Tests should pin down the shared object's contract. current() on a fresh object is null and does not try to open. A failed open() is remembered, and a second call does not retry. After forgetAfterFork, open() attempts a new connection and the old one is not closed. Destroying an object that never opened makes no sd-bus calls. For the NetworkManager class, a test should show that waitForDeviceNews returns false without opening the bus when watchDevices was never called.